The demo game's crate model is only half there. Its LightWave object names a texture, crate.png, on both of its materials, but no image is written with it. Anyone importing the crate from the demo folder gets a model whose texture reference points at nothing, so the model import is never exercised with a real image. The demo should ship the crate with an actual colour-indexed wooden texture saved as a PNG beside the object under models/. Both files should come out as the LightWave writer produces them, so the demo shows a complete, importable textured model.

Right now the terrain demo builds the crate with DemoCrate and adds models/crate.lwo straight from SerializeLwo2. The two materials, CrateSides and CrateLid, carry only a name and image_file = "crate.png". Nothing marks an image as loaded, and there are no pixels or palette. The object therefore refers to a clip that no file in the demo folder satisfies. The cause is plain: the demo never made a texture, and the in-memory serializer writes only the object.

First I need pixel data. I'll add a helper that returns a ModelMaterial with the texture filled in. It is paletted and 64 by 64, with image_loaded set. The 256-entry palette has its first eight entries ramped through wood browns and the rest zero. The indices draw planks: shades 3 to 7 from a small arithmetic pattern, shade 1 on every row where y % 16 == 0 as a seam, and shade 0 on a four-pixel frame (x < 4, x >= 60, y < 4, y >= 60). Both materials start from this helper, so each carries the same image, and then each gets its own name.

Second, I have to write it out. I could keep SerializeLwo2 and encode a PNG on the side under a hard-coded name. But then the file name in the object and the file I ship could drift apart. I'd rather go through WriteLwo2 with an image-saver callback, the same route a real export takes, and name the shipped PNG with LwoClipFileName(materials[0]). The saver puts the material into a MediaFile as kIndexed with the 256 palette entries and the indices, then calls Write. It refuses anything that is not paletted, whose index count is not width times height, or whose palette is not 256 * 3 bytes. Because MediaFile and WriteLwo2 work on paths, I write into a scratch folder from mkdtemp under the temp directory, read both files back as bytes, add them under models/, and remove the folder with an error_code so cleanup can never throw.

Some edge cases. If mkdtemp fails, or WriteLwo2 reports failure, no crate is added at all, not even the bare object. I accept that, because a half-written model is the very thing I'm fixing. Both materials share one texture, so I add only materials[0]'s clip. I should check that WriteLwo2 probably writes a single file for the shared image rather than two. The byte reader returns an empty vector if a file cannot be opened. That would quietly add an empty file, but it only happens if the writer's success claim was wrong.

The includes grow to match: stdlib.h for mkdtemp, cstdio for the reading, filesystem for the scratch path and cleanup, and media/MediaFile.h for the PNG. The header comment should now mention the PNG. It's also worth checking that nothing else relied on the old object bytes from SerializeLwo2. What WriteLwo2 produces probably differs, since it now references a loaded clip.

A test should make the demo game and check that both models/crate.lwo and the PNG named by the clip exist. It should read the PNG back as a 64 by 64 indexed image whose pixels equal the generated indices and whose first palette entries match the ramp. Ideally it also imports the crate from the demo folder and confirms that both materials resolve to that loaded texture, not a missing file.